The hourly day view has no way to shade the configured working hours or to mark the current time with a line. Both features need two geometry answers: which slot band the working day covers, and the on-screen vertical position of "now" on the displayed day. Neither is available today. These answers should come from the shared slot geometry so that every view computes them the same way.

The slot geometry header already exposes helpers such as scrollMaximum. Nothing in it turns a work-day start and end, which are times of day on day 0 with 1 meaning 24:00, into a range of slots. Nothing maps an instant onto the content coordinate of the active day either. I am adding workingSlots, which returns std::optional<std::pair<int, int>>. The first value is the start slot, floored. The second is the slot after the end, rounded up, so a band that starts or ends mid-slot widens to the slot boundaries. It returns nothing when the start is negative, when the end goes past one day in milliseconds, or when the start is not before the end. That means an empty or reversed band is simply not drawn. The new return type needs <utility>.

I am also adding coordinateOfInstant. It returns nothing unless the time falls on the same date as activeDate. Otherwise it returns DayTop plus the time of day scaled by SlotHeight per slot. Hourlet's layout and prepare will call both functions.

Tests should check that 08:30–17:15 widens to whole slots, and that an end of exactly 24:00 is accepted. Start equal to end and a reversed band should both give nothing. An instant on another day should give nothing, and midnight on the active day should map to DayTop.